When a pile capacity result looks wrong, there is no way to see how it was reached. For a chosen step, we want to see the intermediate values behind it: the layer bounds and means that feed the layered methods, each method's end bearing and friction inputs and limits, and the running friction that builds up down the pile. The record should cover only the steps someone asks about and should cost nothing when nobody asks. Without it, checking a design against hand calculations means guessing.

This header declares the shared pieces the design methods use. ComputeLayerValues averages tip, sleeve and soil fractions over each layer and writes them into per-step arrays. RunMethodFrame walks the analysis zone between PileTopDepth and PileTipDepth, calling a per-step end-bearing callback and a per-step increment callback, and it keeps a running friction sum. Only end bearing, cumulative friction and ultimate end up stored. The increment itself is folded into the sum and lost, and so are all the layer integrals. Nothing a user could inspect for one step survives.

I'll pass an optional TraceRecorder pointer, defaulting to nullptr, into both functions so existing callers don't change. I'll ask rec->Wants(i) before recording anything so untraced runs stay cheap. In RunMethodFrame I need the increment kept in its own local before adding it, so I can record it alongside end bearing and running friction. Those go under a method-name string parameter, which keeps the frame itself generic. The method files (LCPC, de Ruiter and probably the others) need matching recorder parameters on their step functions, using StepTrace labels, and ComputeLayerValues's definition records each layer's top, bottom, step count, integrals and means for every requested step it fills. That means including Trace.h here.

A test should check two things. A run with a recorder must give exactly the same endBearing, friction and ultimate arrays as one without. Only the requested steps should appear in the trace, each with the increment and cumulative friction values that sum consistently. Steps outside the analysis range must not be traced by the frame.